Each fuzz harness writes its input to a temporary file in its own way. The image-reader harness builds a per-process path in TMPDIR with fopen/fwrite. The histogram harness uses a wx temp name that has no extension. This is duplicated code, and when the open fails it is silently ignored. The harnesses should share one way to put fuzz input into a file with the right extension.

At present the image-reader harness has a Path() helper. It joins TMPDIR, or /tmp when TMPDIR is unset, with "bixfuzz-", the pid and FUZZ_EXTENSION, and caches the result in a static. LLVMFuzzerTestOneInput then fopens that path, writes the bytes and closes it, and does nothing if fopen fails. The histogram harness repeats the same steps through wxFileName::CreateTempFileName, whose name has no ".hist" extension. I am moving this into a shared FuzzInputFile in a new header, fuzz_input_file.h. It is constructed once with the extension and has a Write(data, size) that returns the path as a std::string.

It stays a function-local static, as in both harnesses now, so every iteration reuses one file and no per-run files pile up. In the wx harness I turn the returned path into a wxString with FromUTF8. This lets me drop several includes: cstdio, cstdlib and unistd.h here, and wx/filename.h, cstdio and string there. The helper should decide what happens when the write fails, so that a half-written file is not passed on as the input. It should also decide whether the file is removed when the process exits. A quick check is that both harnesses still build and still reach their readers, with the extension preserved.